Every time the alignment session is rebuilt, the document stores a full place vector for each object, plus a map entry keyed by that vector. Large scenes pay for this in memory and setup time. Taking the length of a document from Python also builds every object's place only to count them. The index–place lookups and iteration order should stay exactly as they are, but the session should start up cheaper and `len()` should be fast.

Today Session() walks the scene with WalkObjects and builds places_, one TreePlace vector per object, by copying the parent's place and appending a sibling counter. It also fills placeIndex_, a std::map keyed by those vectors. On deep or wide trees that means many small heap allocations and map comparisons of whole vectors, and all of it is redone each time the session rebuilds. The Python __len__ calls Objects() and takes size(), so it copies every place just to count them. I'll replace this with flat arrays indexed by ListObjects order. parentOf_ uses kTopLevel for the top level. siblingNumber_ is counted during the walk. childrenStart_ is a prefix-summed offset table over nodes, where node 0 is the top level and node i+1 is object i, and childIndices_ is filled from it. That is a CSR layout.

PlaceOf then climbs parents and reverses. IndexOf descends and bounds-checks each step against the child count. An empty place has to throw, because it names no object. Objects() rebuilds the places in one pass, which relies on parents coming before their children in index order. I believe WalkObjects guarantees that, but it needs a check. KeepSettings switches to PlaceOf. A new Count() reads the session's object count, and __len__ uses it. ObjectsOf can take places by value and move them. Tests should round-trip PlaceOf and IndexOf for every object in a nested scene. They should also check that out-of-range and empty places throw InputError, and that len() matches iteration.